Loading an instrument state saved by the previous program version fails with "cut short". Its trace sections end with the limit line's keys, not the ripple line's. Those states should load, older layouts should still get presence checks, and truncated files should still be refused.

Today TMeasurement::CheckIni takes a bool complete. When it is set, HoldsLastKey requires every trace section to hold TRippleLine::LastStateKey. That is right only for the current layout. The version before this one wrote the limit line's keys last, so its intact states are refused. A boolean cannot say which key a given file should end with. I will pass the state's first trace section as layoutTrace instead, an empty string meaning not complete. I will read the layout from that section: if it holds the ripple key, each section must hold its own ripple key; failing that, the limit key. If it holds neither, the layout is older and the section is only checked for being present.

TMeasureList::CheckIni and TRangeView::CheckIni must forward the string instead of the bool, along with their comments. The caller in the state loader probably has to pick the first trace section and still needs a look. The marker and memory lists still take a bool, derived from whether layoutTrace is empty. Tests should pin down four cases. A previous-version state loads. One truncated inside a later trace section is refused. A current state missing its ripple key is refused. A missing trace section is reported as missing.